Question import is coming (numbered ids, export rows, lookups of subjects and points by name), and imported questions must update the same counts that a manually added question does: per-chapter question totals up the chapter prefixes, and per-point and per-catalogue-entry question counts. Today those rules live only in the manual-insert and edit paths, spread over the syllabus and catalogue stores. A second copy for import would drift. Any path that adds or re-edits questions should keep these counts right through one shared definition, with unchanged results for the manual paths.

Right now `insertQuestion` bumps counts in two places. `SyllabusStore::addQuestion` increments C3 in tab_kmmc for every prefix of the chapter code. When points exist, `PointCatalogueStore::addQuestion` increments q in tab_rule for the points and in tab_fgmc for the entries from `entriesOfPoints`, the distinct 2-, 4- and 6-character prefixes of each point that is long enough. On edit, `recount` seeds zeroed maps for the touched points and entries and returns early if both are empty. It then has `QuestionStore::countReferences` fill the maps and `PointCatalogueStore::setQuestionCounts` write them back.

The importer will need every one of these rules. Reaching them through `QuestionWriter` would tie it to the writer's transaction and search-index work, and copying them would leave two versions that can drift. So I am pulling the counter upkeep into a small `Counters` helper built on `m_module.db()`. It gets an `addQuestion(chapter, points)` and a `recountPoints(points, entries)`, and `entriesOfPoints` becomes a static member so `saveEdit` can still derive entries from the touched points. The old `addQuestion`/`setQuestionCounts` on the catalogue store and `addQuestion` on the syllabus store go away. That leaves those stores with lookup and row-creation work, which the importer also needs (`pointsNamed`, `subjectNamed`, `addRow`). The writer then no longer needs the syllabus, catalogue or `<map>` headers.

Edge cases to keep: no points means no catalogue update (the old code guarded this at the call site, so the helper now has to guard it itself). A recount with nothing to count must not touch any rows. Prefix lengths must stay 2, 4 and 6, deduplicated, and points shorter than a length are skipped. Chapter prefixes run from length 1 up to the full code. Tests should check that inserting one question raises C3 on each chapter prefix and q once on each point and each distinct entry. They should check that an edit sets exact recounted values, and that an insert with no points leaves tab_rule and tab_fgmc untouched.